Language-switch warnings are repeated during a single run. When the user picks a language name that is not plain (for example "Ger man"), the program falls back to English and warns. It warns again on every later switch to the same name. The same happens when the language files cannot be written back: the sign-in switches, then the main window switches to the same language, then each dialog follows the main translator, and each step reports the same unwritable files again. Each distinct warning should appear only once per run. A file that has not been reported yet must still be reported.

Right now every switch reports its own problems through the sink it is given, with no memory of earlier switches. switchSignInLanguage warns each time it meets a name that is not plain, and the existing test pins this down: after a second switch with the same name it expects one more message. switchMainWindowLanguage and followMainTranslator also go through the same language and the same files one after another, so each "Unable to write to …" warning is probably raised at every step. A normal sign-in followed by opening dialogs therefore shows the user the same complaint several times.

I want the warning code to remember, for the whole run, which language names and which files it has already reported. Before it emits anything, it drops what has been said before. I prefer this to removing duplicate message text at the sink. The write warning joins several paths into one message ("Unable to write to A, B"). What matters is whether each file has been reported, not whether the whole text matches. A file that has not been seen must still come out, and alone: a French forms file that fails after the German files were already reported should produce a message naming only that file. Keying on names and paths gives that result. Matching whole strings does not.

One edge case is that all the tests in this fixture share the run-wide memory, and several of them use the same names, such as "German". Each test probably needs that memory cleared in the fixture's setup. Otherwise a test that expects a warning would find it already given by an earlier test. I still need to check how the fixture resets state.

In the tests, I change the existing case so that the second switch to a name that is not plain produces no message at all, while it still falls back to English and writes nothing to the log. I also add a test that runs the sign-in switch, the main-window switch and one dialog following the main translator twice. With a bad name there should be one message, and it should contain the name. With writes failing for "German" there should be exactly one message listing the forms and constants files. A third check covers a new French file: when a dialog follows a main translator that uses that file and the write fails, it should be reported alone.